On Wayland and similar desktops, the program's windows are not matched to the installed desktop entry, so the taskbar or dock may show a generic icon. The program should state its desktop entry name, and the application icon should provide every rendered size, so the right icon appears everywhere.

ProgramIcon builds a QIcon from the resource PNGs, but nothing checks that every size we ship, 16 through 256, actually ends up in it. Nothing in the program names its desktop entry either. On Wayland the compositor usually picks the icon through the desktop file name rather than the window icon, so without that name the shell probably cannot link the window to the installed entry. I'll add ProgramDesktopFileName next to ProgramIcon and have it return the VORBIN_APP_ID build definition. That keeps the name in one place, shared with packaging, instead of a second hard-coded string that could drift. The startup code probably needs to pass this name to QGuiApplication::setDesktopFileName, and I still need to find where that happens.

The test should check that availableSizes contains each square size 16, 32, 48, 64, 128 and 256, and that pixmap at each size is not null, which catches a missing or unreadable resource. It should also check that the desktop file name is not empty, which catches an empty app ID definition. The test needs no dialog fixture, so a plain TEST in the existing about-form test file is enough.